The provider form and the client list each spell out the same delete guard by hand. It switches on whether the record is in use, warns if it is used or if the check failed, and otherwise asks for confirmation. The two provider handlers, one for deleting a class and one for deleting a provider, repeat this verbatim, and the client list does too. I want one shared way to do "check in-use, warn or confirm" so every editor behaves the same and the messages stay in one place per caller. What each user sees must stay exactly as it is.

Today cmdDelClassClick and cmdDeleteClick each switch on an InUse result. For Used they show a specific warning, for Failed they show an error warning, and for Free they fall through to dialogs().confirm with a question. Any of the three ways out returns early. The client list's cmdDeleteClick has the same shape. This three-way logic is pure boilerplate, and it is the kind of thing that drifts, for example if someone forgets the Failed case in a new editor.

I'll add a helper next to the other shared editor pieces in EditorParts. It takes the InUse value, the used message, the failed message and the confirm question, and returns whether deletion may proceed. The helper does not delete anything, because the delete calls differ (deleteClass, deleteProvider, deleteClient) and each has its own failure warning. In cmdDelClassClick the failure text appears both for a failed check and for a failed delete, so I keep it in a local failed string and reuse it. cmdDeleteClick already shares kDeleteError. In the client list the confirm question includes the name, so the name lookup has to move before the call. The in-use check still runs before the confirm dialog, as it does now.

Tests need to confirm that the order and text of the dialogs stay the same. A used record gets its warning and no confirm. A declined confirm leaves the record in place. A confirmed free record is deleted. The test files can also share their insert, column and shown helpers through a common support header instead of copying them.